The names of the two clinical test items are defined in more than one place. One header has kLipoItem and kGlucanItem, another has kEndotoxinItem and kGlucanItem, and several sources still write the Chinese item strings out literally. All of these must match byte for byte, or lots, curves and rows stop being matched to their item. The item names should be defined once and used the same way everywhere, including the tests.

Today the endotoxin item exists under two names. The reagent-lot header declares kLipoItem, and the item header declares kEndotoxinItem, both as "脂多糖". Each header also declares its own kGlucanItem. On top of that, the kinetics code, the tube table and ClinicalRun::judge compare against QStringLiteral copies of "脂多糖" and "真菌葡聚糖". Nothing makes these copies stay in step. A spelling drift in one place would quietly send a sample to the wrong item, to no run length, or to no curve. I am moving the names into a single kinetics/AssayItems.h and keeping kEndotoxinItem and kGlucanItem as the only item constants. I drop kLipoItem rather than aliasing it, so that one spelling remains.

The contains() checks need care. IsLipo matches a substring, not the whole item, so I use a separate kEndotoxinWord for those checks rather than the full item string. That keeps the loose matching that loadRow and the evaluation rely on. Every file that used kLipoItem has to switch over: the setup form, the combo box, and the test fixtures in this file and the others. The existing tests, the judging rules and the replicate spread with mean 1300 and CV 10.879, should pass unchanged, since the string value is the same.